The export log only ever grows. Once it passes its size bound, every user refuses it: the start-up compaction, the record list's dates of last export and the exports. From then on the log is stuck. Nothing is recorded and no dates show until someone trims the file by hand.

The two writers, the start-up compaction and the exports, should keep the log within its bound. When trimming, each file keeps its newest line, the oldest lines go first, and an export's own lines are always kept. The start should also bring back under the bound a log that an earlier release left over it. Only a log far too large for anyone to read should still be left alone.

Today there is one bound, kExportLogMaxBytes, and all three users of the log share it. A log just over it gives each of them the same failure text, "il est trop grand pour un journal des exportations (%1 octets, %2 au plus)" with that bound, and the file is left byte for byte as it was. Nothing ever shrinks it, so this refusal is where every busy installation eventually ends up.

I want the writers to trim the log to kExportLogMaxBytes. For that they must be able to read a log somewhat larger than it, in particular one left over the bound by an earlier release, so they get their own higher read bound, kExportLogReadMaxBytes. The record list keeps the lower bound. It only reads, and probably never needs more, because a writer will have brought the log back within the bound. I prefer this to simply raising the single bound: that would let the log keep growing and only delay the same dead end. A log past even the writers' read bound is still left untouched, so the "not a plain file" guarantees and the hands-off rule for oversized logs stay as they are.

In this plain-file test, the oversized-log case now builds a log just over kExportLogReadMaxBytes, from lines the compaction would otherwise merge. The expected failure text differs by user: the record list names kExportLogMaxBytes and the other two name kExportLogReadMaxBytes. The test picks the bound by comparing user.name against "record list". It must still pin down that the file's size and bytes are unchanged after every user has tried it. The header comment needs rewording too: a log over what its users read, not over "its bound", is left as it is. The trimming itself is covered by a separate test of both writers.